Pop-up windows are expensive to get rid of. When any window hides, moves or is destroyed, every window on the screen whose area overlaps is invalidated and repaints, even when the window was a child whose pixels only its parent can own. Small transient windows such as menus, alerts and the input panel cause a lot of flicker and wasted drawing. A class needs a way to keep the screen under its top-level windows and put it back when they go. It also needs a way to keep its windows, such as the input panel, above all ordinary top-level windows, even when those are created or raised later.

Right now the z-order is just the order of each sibling vector. `create` and `bring_to_top` both append to the end of `siblings(this)`, so the newest or most recently raised window always ends up on top. Nothing lets a class stay above the rest. When a window leaves an area, through `destroy`, `move` or `show(SW_HIDE)`, the code calls `expose` on its old screen rectangle. `expose` walks every top-level tree and invalidates whatever intersects. For a child window this is wasteful: a child lies inside its parent, so only the parent's tree can show through the hole. For a short-lived top-level pop-up, repainting everything underneath is exactly the flicker I want to avoid.

For ordering, I'll replace the two plain `push_back` calls with one helper that places a window on top. Children and topmost top-levels go to the end as before. A non-topmost top-level is inserted just before the first topmost sibling, and if there is none that is the end anyway. The topmost test reads the class style through `find_window_class`. A class with no registration counts as not topmost. I considered keeping a second list for topmost windows, but the rest of the code, including `expose` and hit testing, probably walks `top_levels` directly. Keeping one ordered vector means nothing else has to learn about it.

For repainting, I'll split `expose` into a walker that takes a starting stack. I'll add a function that picks the start from the window that left the area: its parent's tree if it has a parent, otherwise all top-levels as today. The public `expose` keeps its behaviour. `expose_from` is used in `destroy` before it is defined, so it needs a forward declaration in the anonymous namespace.

Save-under hooks in at every point where a window appears or disappears. When a visible window is created or shown, I'll save what lies under it. When it hides, I'll try to restore first and fall back to expose only if nothing was restored. When it moves, I'll restore or expose the old area and then save at the new one before invalidating. The `detail::save_under` and `restore_under` functions live elsewhere. I expect them to act only for top-level windows of a save-bits class and to report whether they restored anything, but that still needs a check when I write them. I'll take the tree lock around these calls, since the saved region has to match the tree state. The `is_visible()` guard also matters: `WS_VISIBLE` alone says nothing about a hidden parent.

Destroy is the subtle case. Children are destroyed before the parent and each one exposes its own area, so a top-level pop-up would be repainted piece by piece under the restore. So I'll clear `WS_VISIBLE` on a visible top-level right after `WM_DESTROY`. That makes the children invisible and they expose nothing. Then I'll try to restore. If the restore works, `was_visible` becomes false and the final expose is skipped; otherwise the parent's whole old rectangle is exposed once at the end, as before.

Tests should cover several cases. A non-topmost window created or raised after a topmost one must stay below it. A hidden or destroyed child must invalidate only its parent's tree and leave other top-levels alone. A save-bits window that hides, moves or is destroyed must leave the windows beneath it without invalidation. Destroying a visible top-level with children must produce no per-child exposes.